When a global find lands on a hit in the entry already open in the window, and that entry is stored exactly as shown because the find saved it when it began, the entry is read back from storage. This wipes its undo history, so typing done before the find can no longer be undone. The hit should be selected in place and the undo history kept.

Going to a hit runs through GoToJournalDate, which after LeaveCurrentEntry sets CurrentJournal and always calls LoadEntry. The find saved the entry as it began, so the stored text matches what the window shows. Reading it again is pointless, and it resets the editor's undo history. I want to skip LoadEntry only when it is provably safe. The journal must already be CurrentJournal, its Document must not be Modified, and it must be EntryStored, not EntryUnread and not EntryDamaged. StoredEntryDate of the shown date must also equal that of the target date. If any of these fails, the entry is loaded as before. I am not reworking LoadEntry itself to keep undo, because other callers probably rely on it giving a fresh editor state. The hit selection afterwards still needs a check that it works on the entry already in place.

The test opens the Diary, focuses the editor and types "we move on". It then starts a find for "move" and steps to the next hit. It expects CurrentJournal to be that journal and the selected text to be "move". It also expects GetUndoType to still be something other than vlutNone. Calling Undo repeatedly should then empty the document, which shows the typing was not lost.